Every benchmark program sets itself up by hand at the start of main, and the copies have started to drift. One omits the currency meta-type registration, and another forces the platform in a different way. The benchmarks should all start up the same way from one shared place, so that they measure under identical conditions.

In this file, main first picks the offscreen platform when QT_QPA_PLATFORM is empty and makes stdout unbuffered, so progress shows immediately. After constructing QApplication it registers the currency meta-type and forbids real dialogs. The same lines are copied into the sibling benchmarks, and they have already diverged. Two skip registerCurrencyMetaType. One of those also rewrites QT_QPA_PLATFORM through a ternary and never unbuffers stdout. Two stall benchmarks also each carry their own longestBlockMs, and the two versions differ in whether they wait for a done() predicate.

I am moving this into a shared header with two steps. prepareProcess runs before QApplication, because the platform variable has to be set before the app exists. prepareApplication runs after it, because the registrations need the app. Two calls are needed because that ordering cannot be folded into a single helper. The rest of main stays as it is here, including reading TQ_BENCH_ROUNDS. The other benchmark mains and both longestBlockMs copies switch to the shared versions. I still need to check that the shared longestBlockMs keeps the version that takes only an action alongside the one that takes a done() predicate. I also need to check that registering the meta-type in benchmarks that skipped it does no harm.